A configuration file written by hand that leaves out element data runs the wrong material. Silicon written as Z_1=14 alone runs with oxygen's atomic mass, J, k and density. An element given only by its symbol (Symbol_1=Si) runs as oxygen. Today the reader only warns and asks the user to retype the Z in the element dialog. I want the reader to complete the element the way that dialog does: take its Z from Z_n or else from its symbol, then fill every missing value from the element table. It should give one warning per element saying what it took, and saving should write those values so the file reads back silently.

Today MissingElementData runs after the specimen is read. For each region it walks the element table's fields with the Read role. It flags a key the file leaves empty or out when the value it reads as differs from the table's value for the element's Z. A missing Z is always flagged. A missing weight fraction is flagged only beside other elements. A missing density is not flagged when UserDefinedDensity is set. Other values are compared with a 1e-3 relative tolerance, so that oxygen's 15.994 and 15.9994 g/mol count as equal. The warning lists the keys, the values taken and the table's values, and tells the user to retype the Z. Nothing in the element changes, so the run really uses oxygen's data for silicon. Symbol_n is never consulted for the Z.

The fix has to work on the element before derived quantities such as AtomicDensity are computed from it. So I am replacing the specimen-wide pass with FillMissingElementData, called per element with an SElementPlace. The place gives the section, the index, the region's element count and the user-density flag. The function writes into the SElement and optionally appends a warning, so a null pointer means fill only. The reader then has to call it per element, which still needs a look at where it reads each element. The old field loop does not fit well. Symbol and Name are text, the Z decides everything else, and the values to fill are a small fixed set. I am writing them out in ElementTableValues (Density_, AtomicMass_, J_, K_, with units and a mixture-only flag on density) and exporting it so tests can compare field by field. Since the element now takes the table's values, the tolerance comparison goes away. Any missing key is reported, save a lone element's weight fraction and a density under UserDefinedDensity. A file the program wrote holds every key, so it still gets no warning.

The Z comes from Z_n if it is non-empty. Otherwise it comes from FindZBySymbol on the symbol the file holds, accepted only between 1 and MaxAtomicNumberFromFile. With a Z, a missing symbol, a missing name and the missing numeric values come from MakeTableElement. Density is filled only when the region takes the mixture. Without a Z, the element stays as read and runs as oxygen, and the warning says so. For text keys, presence counts even when the value is empty, because the program writes an empty symbol that way. For numbers, an empty value counts as missing. A missing weight fraction stays 1 and is reported only when elements > 1. A region whose section is absent is the default region, so nothing happens there.

Edge cases I need to cover. A label the table does not know, together with a Z and a mass, keeps the label "Qz" and the mass 28 and takes everything else for Z = 14. A label alone runs as oxygen with the label. With UserDefinedDensity=1 the element takes silicon's data but keeps oxygen's density.

The warning names the element by its Z and the table's symbol through GetElementSymbol. It lists the missing keys in file order and states what the run takes for each. It tells the user that saving writes what the run takes, or that the Z must be written when none was found, and that the weight fraction can be written to silence the note. It goes under the first missing key.

Tests should pin down each of those cases, read once with one warning and then saved and reread with none and identical values. The hand-written case expectations need their warning texts rewritten to the new wording.